The media-format fuzz harness builds its own bounds-checked in-memory byte reader over the fuzz input. Other fuzz and unit tests probably need the same reader, so copies would multiply. Harnesses should share a single reader, and this one should keep its exact bounds behaviour.

Today the harness wraps the fuzz buffer in a lambda that serves as the `raw::FileBytesReader`. It returns false when `offset > size` or when `length > size - offset`, and otherwise copies the bytes with `std::memcpy`. This is what stops a recorded length from ever reading past the buffer. Nothing in the logic is wrong. The trouble is that any other harness driving `FileBytesReader` code, such as the zip central-directory walk that is being factored out, would have to paste the same lambda. I want one helper, `test::ReaderOf(data, size)` in `support/MemoryReader.h`, and the harness should call it.

It is important that the shared reader keeps both bounds checks exactly as they are, including the subtraction form, which cannot overflow when offset is near `UINT64_MAX`. It should also accept a zero-length read at `offset == size`. Once the lambda goes, this file no longer needs `<cstring>`. The helper's build target has to be linked into the fuzzer. A small unit test of the helper should cover the edge cases: reads that end exactly at the buffer's end, reads that go one byte past it, and huge offsets.